When a file is replaced, the choice between owner-only permissions for the temporary copy (when it replaces an existing file) and ordinary new-file permissions (when it doesn't) reads a pointer after it has been freed. That is undefined behaviour, and the choice should rest on a well-defined value.

In CFileReplacement::Open, realpath hands back a malloc'd buffer. Its value decides m_target, and then it is freed. After that, OpenNewBeside still tests `resolved` to pick 0600 or 0666. Even a null check on a pointer whose storage has been released reads an indeterminate value. It works in practice, but the compiler is entitled to do anything with it. I'd rather not move the free below the open: that only stretches the buffer's lifetime past its real use. A cleaner fix is to record whether the path resolved in a const bool before freeing, and let both the target choice and the mode use it.

I also want a short comment on why the two modes differ. A brand-new file gets the usual mode that the umask shapes. A copy that will replace an existing file stays readable only by its owner until it takes on the old file's permissions. The behaviour should not change. The replacement tests, including the kill-at-write rewrite of wininit.ini with a second link, should pass and should leave no stray temporaries.